Today a hyperlink can only be created in a narrow form: both ends in the same VOB, no from/to texts, bidirectional, no type acquisition, and only types with no side effects on their ends (or a Change hyperlink). Anything else fails as an internal error, including replaying a received "mkhlink" entry. Cross-VOB and unidirectional hyperlinks, texts, the ends' side effects and replication replay are all needed. Streams also need a way to attach many use-baseline hyperlinks in one call. The rules tests for predefined types, which are disabled today, should run and pass.

Right now hlink_create_loggable handles only one form: both ends in vobh, no texts, bidirectional, no type_acquire, a type whose creation leaves its ends unchanged or a Change hyperlink, and no received entry. Everything else is refused as an internal error with 1001. The rules of predefined types are checked before anything is written: both ends present, once between two objects, no cycle except for Merge, RelocationVOB and IncrementalLbtype, and hlink_check_pfl_internal protection. hlink_create_wk inherits the same limit, so another VOB is refused there. The two rules tests are disabled with a note that the creation does not reach the rules in the fixture. That is probably the narrow form, the fixture setup, or both.

I want the full creation. The hyperlink object, its texts and its home arrow live in vobh, the first end's VOB. The texts are quoted string attributes, "HlinkFromText" and "HlinkToText". A second end in another VOB gets its half-link there with other_type, unless the hyperlink is unidirectional. Each end gets the "mkhlink" event and the side effects of its type's well-known index. Logging follows the feature level's layout. When the other VOB logs, the record carries unidirectional false and nobody identities. For a cross-VOB creation, the home VOB's part is committed before the other VOB is written, so a failure on the far side does not leave the home half uncommitted.

The design rule is that all checks run first and write nothing. The end check becomes a shared function, hlink_check_obj, because it is needed per end and again by the batch path. It rejects kinds that cannot carry hyperlinks. Below feature level 1 it allows only elements, versions, symbolic links and branches, and no predefined type of index 22 or more ("v3 hyperlink create", 1043). It checks the mkhlink right through acc_check_modify_hlink, but not for the to-end of a cross-VOB unidirectional hyperlink. That to-end must instead not be a checked-out version. I could have kept piling conditions into the existing refusal, but the rule checks need oriented ends and settings. So in the internal header I describe the ends with CreateEnd, the settings with CreateRules, and the checks with check_predefined and check_batch. I also add the message enum for the "vob/hlink" catalog and move Change-VOB typing into change_vob_type.

There are several edge cases. Two replicas of one VOB are refused (1001). type_acquire for any type other than AdminVOB is 1001. An AdminVOB acquire is not supported yet, so it returns 1003 and writes nothing; I will document that honestly rather than pretend it works. When replaying a received entry, only the parts whose VOB is vobh are made, with no rules and always logged. *hlink stays 0 if the hyperlink object lives elsewhere, and an activity to-end here gets act_ready_wait_trans.

For use-baseline batches, streams attach many hyperlinks to baselines, and re-reading the first object and home type each time is wasteful. A batch struct holds those reads from the first call. Both types count as UseBaseline (67), and only the null-end and unidirectional rules apply. hlink_create_usebls loops over the targets. A count of 0 or less does nothing. The first failure stops the batch, keeps what was already made, and reports "Unable to use baseline ..." with that baseline and the stream (1001). Passing entry to the single-item batch call is 1072. hlink_get_vob_create_time is also exposed. hlink_create_wk's comment loses its same-VOB restriction.

For tests, the shared fixture must master the seeded hyperlink types in both VOBs and flag them predefined, as a new VOB would. It must also master the text attribute types and give them string records, and the caller's event moves up into the base fixture. With that in place, I re-enable PredefinedTypesAppearOnceAndNeedBothEnds and ProcessLayerHyperlinksAreKeptFromDirectUse. The second test should run as a user who owns the ends but is neither privileged nor the VOB owner, so the mkhlink right passes and the process-layer protection is what refuses. Further tests should cover cross-VOB half-links, unidirectional checked-out to-ends, the AdminVOB 1003 path, and a batch stopping on its first failure.